When a folder backup shares unchanged files with the previous copy, the backup's reason and the log line never say so. Users can't see how much was actually written, how many files were shared, or that the save location can't hold links and a full copy was made instead.

Right now BackupNotes::reason joins four things with "。": the headline, the files left out, the retention note and the changed-files note. It returns "" when none apply. A sharing copy has no way to report itself. I'll add a separate note built from the bytes written, the count of shared files, and whether links were unsupported. The count uses thousands separators and the size uses SizeText. reason gets a sharing parameter placed before limit and appends the note last. I keep it as its own argument so ResultLine in the task list can build the same text from BackupResult.linkCopies without parsing the reason string. Putting it before limit means any caller that passes limit by position has to be checked. The job passes the note only when sharing is actually on.

The tests should pin down three cases. First, a plain shared run: "新写入 12.3 MB，共用 9,870 个未改动的文件". Second, a first run where links are unsupported, which shows zero shared files, the changed-files note first, then the unsupported sentence. Third, over a million files grouped with zero bytes written.